When a handler writes a very large table, all of its output is held in memory and only reaches the output area in one big insert once the handler ends. That needs memory for the table twice and makes the final insert slow. Output should stream into the area as it is produced, with peak memory and time both lower. Progress updates during long runs should also cost less.

Today AppendOutput collects every entry, each followed by '\n', in pending_. FlushOutput either replaces or appends the whole buffer in one step, and a replacePending_ flag records whether ClearOutput ran in between. ExpectOutput reserves pending_ for the whole table. A big table therefore exists twice, once in pending_ and once in the document, and the single insert walks every page again. I want Dispatch to open an output session on Memo1 and close it at the end. Inside it, AppendOutput keeps a fixed chunk of 1 << 18 bytes and flushes with WriteOutput once the chunk is within 512 bytes of full. ClearOutput then clears the area right away, so replacePending_ goes. ExpectOutput now reserves room in the document, not in pending_. The constructor's first empty entry has to go through the same session calls.

On the error path the chunk must still be flushed before EndOutput, and pending_ is swapped empty so no buffer stays behind. In SetProgressPosition, reading the clock costs more than a sample. So progressCalls_ counts the calls, and the elapsed time is checked on every 1024th call only. In between, the position is deferred as if still inside the frame, and the minimum is still shown at once. A test should check that a large output in the area is byte for byte the same, that a clear in the middle of a handler drops the earlier output, and that the last progress position is shown when the handler ends.